The command-line tool prints its error messages and failure details to standard output, mixed in with normal progress text. This makes them hard to separate when the output is redirected or scripted. Errors and their details, such as a port being in use or a missing dialout permission, should go to standard error so that normal output stays clean.

The line-fault tests currently look for the port error's explanation ("in use" when another program holds the port, "dialout" when the device has no permissions) in the tool's Stdout. Once errors and their detail lines move to stderr, these checks need to read tool->Stderr(). The shared ToolShowedError helper in the fault fixture also has to read stderr, and so do the file-safety and verify tests. I am changing the expectations rather than adding an either-stream check, because the point is that errors land only on stderr. A test that accepted both streams would not pin that down.

In the port-conflict test, the second run gets its own application folder, dir / "second". I create that folder first so the run fails on the held port and not on an unusable folder. This matters because other tests now expect folder problems to be reported early, before the amplifier is read, with a folder-unusable message. The test still has to show that the second run exits with 1, reports kMsgPortError on stderr, and leaves the first program finishing with 0.